With `-x`, extraction reports each failure and continues, and it should discard a file it could not complete unless `--keep-partial` is given. Whether a file is left behind when the only failure is its final close has not been pinned down. Such a file should also be reported once, as `morvask: <archive>: <name>: …`, and then dropped or kept as the user asked. The rest of the archive should still be extracted, and the exit status should be 1. This should hold for stored and compressed entries alike, and for one-by-one and parallel extraction.

The end-to-end suite already runs the program in-process against a `MemoryDisk` and checks how writer failures are reported. There is no case where the write succeeds and only the close fails. That is the last point at which a file can go wrong, so it is the easiest one for cleanup to miss: the file looks complete right up to that step. I want a test that shows the option form treats a close failure like any other incomplete file. The file is reported, removed by default, kept with `--keep-partial`, and extraction moves on to the next entry.

I'll build a small archive with two root entries. "full" is either stored or compressed, and "next" is a plain file after it. The disk is told to refuse the close of "full" through `refuse_close`. I loop over compressed/stored, keep/not, and 0 or 2 jobs, because the compressed and parallel paths reach the writer by different routes and could diverge. Running the program with `-x`, plus `--keep-partial` when keeping, the test must establish five things: the status is 1, the errors start with the archive and "full" prefix, there is exactly one error line so the failure is not reported twice, "full" exists only when kept, and "next" is always extracted.

I'll check only the prefix of the message, because the wording after the name comes from the disk writer and isn't what this test is about. Counting newlines with `std::count` needs `<algorithm>`. Each failed expectation carries a label with the mode, the keep setting and the job count, so a failure points to its combination. If the discard path misses close failures, the extraction code will need fixing, but that still needs a look.